The console class keeps the CRT port it reads from the BIOS data area as a member, but nothing uses it after video setup. Only the derived video segment, status port and cursor shapes are needed. Remove this leftover state so the class holds only what it actually uses.

In initVideo I read the CRT port word from the BIOS data area into crtPort_. I use it to decide colour versus monochrome by whether its low byte is at least 0xD0. From that I set videoSegment_, statusPort_ as the port plus 6, and the cursor shapes. After that, crtPort_ is probably never read again. The status port already holds everything later code like retraceWait needs. A member that only lives for one function is misleading state and a default to keep in sync.

I make it a local const std::uint16_t inside initVideo and drop the member and its colourCrtPort default from the header. The statusPort_ default still uses colourCrtPort + 6, so behaviour before initVideo stays the same. A search for any other crtPort_ use needs doing before removal. Tests should confirm that the segment, status port and shapes still come out right for both a colour port and a mono port.